The live-connection tests repeat the same setup in several places. Each SQLite fixture defines its own SetUp that resets the test database. Each suite writes its own sequence of "connect, then run these statements", which fails with a bare status number. Tests that loop over data sources pick between the SQLite and PostgreSQL connection by hand each time. The statement-handle formatting used to match log text is private to one test file.

I want these shared through the common test helpers. When setup fails, it should say which step failed and why, so new suites stay short and their failures are easier to read.

Right now ConnectTest, DisconnectTest, FetSqlTest and SetSqlTest each derive from ::testing::Test and override SetUp only to call freshSqliteDatabase(). SetSqlTest and FetSqlTest then have their own connect helpers: an ASSERT_EQ on db.Connect(kSqliteDsn), then one ASSERT_EQ per SetSQL on cursor 1. When one of these fails, the message shows only a nonzero status. The Connect and Disconnect suites also repeat the ternary "kSqliteDsn ? db.Connect : connectPostgres" inline. Two of those copies call connectPostgres(db) without passing c.dsn, so they always go through the default data source.

I plan to put a SqliteTest fixture in the shared header. Suites that need nothing else can become plain aliases, and the rest can derive from it. The connect-and-run helper returns ::testing::AssertionResult rather than asserting inside. ASSERT_ macros inside a helper only return from that helper, so callers would have to check for fatal failures afterwards. An AssertionResult works with ASSERT_TRUE at the call site, and it can name the failing statement and attach statusOf for cursor 1, or for cursor 0 when Connect itself fails. Taking the statements as an initializer_list of char16_t pointers keeps call sites to one line, and an empty list means "just connect".

connectTo routes kSqliteDsn to a plain Connect and anything else to connectPostgres with the given source. That also fixes the disconnect copies that dropped the dsn. decimal moves next to scalar so other log-checking tests can use it. kBanner becomes an inline const std::string, which is easier to concatenate in expectations.

The existing tests should keep passing unchanged. Callers need to include gtest through the header, which now pulls it in. It would be worth checking once that a deliberately bad statement produces a failure message naming that statement.